Audio behaviour around game state has no coverage. Nobody checks that pausing the game holds sound back, so that a short sound does not run out while paused and plays to the end once resumed. Nobody checks that clearing a game frees cached sounds and the current music while leaving audio open. A regression in either would go unnoticed, so both should be pinned down by tests.

The PlayAudio tests cover music replacing music, failed loads, and playing while audio is closed. Nothing ties audio to PauseGame or ClearGame. I want two tests in the same fixture. The first plays the short sound, calls PauseGame(true) and waits 300 ms, three times the sound's length, then checks that Mix_Playing on the channel still holds. The channel is PlayAudio's result minus 2, which is how the other tests map the result for sounds. The test then unpauses, waits for the channel to finish, and checks that the full kSoundFrames were written. A looser check would miss a sound that is truncated or skipped while paused. The second test starts a sound and the long music, with music returning 1. It calls ClearGame and expects soundCache.numItems to be 0, currentMusic to be null and Mix_PlayingMusic to be false, while audioOpen stays true.

I check the pause by waiting on wall-clock time, not the virtual clock, because the mixer runs in real time. That makes the test slower, but it is honest. Alongside this, RunFrames moves into the shared event-queue fixture so that every test on that fixture can use it. I should confirm that PauseGame really pauses the mixer channels before relying on that in these tests.